The track chooser hides real tracks. A second audio or subtitle track in the same language never appears, and neither does a track with no language tag. Users cannot pick them, even when one is the track currently playing. Every track the player reports should be offered once.

Right now `PlayerRepository::offerTracks` tells pseudo-tracks apart by id and real tracks by language. Because of that, a second "eng" track counts as already listed. An untagged track's empty language matches the pseudo-tracks' empty language, so untagged tracks are never offered at all. The current track can drop out of the list, which leaves the selection at -1. A narrower fix would skip empty languages in the comparison, but that still hides a second "eng" track. Comparing by id alone is simpler and matches what a choice really is. It also keeps a track the engine reports twice down to one entry.

Untagged tracks now need a readable label. `QmlTrackChooser::labels` should use the language, else the title, else "TRACK n", and its test should cover each case. The chooser's data-driven tests should check the full label list and the index of the current track. They should also check that the height grows with the number of offered rows: 400 for four rows and 450 for five. Three cases need rows: the mixed case, the only-untagged case and the reported-twice case.